The Main tab's behaviour currently lives in the Qt widget, mixed up with drawing. It decides what clicks do, how it listens to the job session and where "Download again" saves. This logic should sit in the toolkit-free Main page presenter, so the unit tests that drive that presenter cover the real behaviour. The window should keep behaving as it does today.

Today the main dialog registers m_pageMain itself with the session, both as a listener and as the new-job source. That works because CDownloaderPage derives from SessionListener and NewJobSource. On activation the dialog writes the clipboard text straight into Form().edUrl. The page is becoming a plain view of MainPagePresenter, and the presenter now takes over SessionListener and NewJobSource. So the dialog must add and remove m_pageMain.Presenter() and pass &m_pageMain.Presenter() to SetNewJobSource. Removal in the destructor has to name the same object that was added.

The clipboard path has to go through the presenter too. If I set edUrl directly, the text bypasses the presenter's state and the next Show may overwrite it. I hand the text to OfferClipboard as a std::string instead. That function probably still needs writing or checking, and the presenter decides whether the text is used. The null and non-text mime checks stay in the dialog.

The openFolderRequested connection still targets the page's slot, since opening a folder is view work. Tests should pin down OnEnded taking a JobEnded and ignoring jobs other than the followed one. They should also check that SaveFolder returns the page's folder as it stands now.